The render command has only one switch for how the body's resonances relate to the sample rate: --retune, which resamples to 44000 Hz for the body and back. Without it, the body runs at the file's own rate, and the resonances move with that rate. Users want an explicit choice between tuning modes, named "true", "fixed" and "resample". It should match what other commands offer, default to true tuning, and keep --retune working as the older spelling of resample. The rate note should appear only when the output will actually sit off-tune.

Right now RenderOptions carries a bool retune. renderFile copies it into settings.retune, and whenever retune is off it calls noteTuning with a hint pointing at --retune. The command registers --retune as a plain flag. So there are only two behaviours: resample, or play at the input rate with the resonances shifted. There is no way to ask for the body to be tuned properly at the native rate.

I'm replacing the bool with a string tuning option whose default is "true", registered through addTuningOption(*command, options->tuning, true). That helper and tuningFromWord probably already exist for other commands, and the settings struct probably now takes a ToolTuning enum instead of a bool. That needs a check so the BodyChain construction still compiles. I keep retune as a bool so old scripts don't break. --retune becomes "The same as --tuning resample" and excludes the tuning option, so CLI11 rejects a contradictory pair. When the flag is set it maps straight to ToolTuning::Resample. I could have dropped --retune, but then existing invocations would fail.

The note about rates now fires only for ToolTuning::Fixed, because that is the one mode where the resonances move with the rate. It points users to "--tuning true". A test should pin down four things. The default resolves to true tuning and prints no note. "--tuning fixed" prints the note. "--retune" gives the same result as "--tuning resample". Combining --retune with --tuning is rejected. Whether tuningFromWord rejects unknown words or the option's own check does should be confirmed.